The picture loader's unit test mixes two kinds of checks. Some are pure: compositing a transparent pixel over white, and judging whether JPEG data is complete. Others read real sample images from the good and bad test-data folders and also rely on the installed image plugins. Because of those file-based checks, the suite passes or fails depending on which fixtures are present and which formats the local Qt build can decode, not only on the loader's own logic. I want this test to cover only the behaviour it can check by itself, so it gives the same result in every build environment.

Right now TestPictureLoader opens with a run of tests that all go through dataFile(). goodFilesLoad_data lists every file in the "good" folder and requires at least nine of them. goodFilesLoad then checks that PictureLoader::peekSize and PictureLoader::load agree on the size and that the result is Format_RGB32. badFilesAreRefused feeds in a truncated JPEG, a GIF with a broken header, a zero-byte file, a text file named .jpg and a path that does not exist. photoOrientationIsApplied needs a JPEG tagged with orientation 6. largestIconImageIsThePicture walks every image in an .ico and a .cur file. firstGifFrameIsThePicture needs an animated GIF whose first two frames differ. pngWithAlphaIsComposited needs a PNG that has an alpha channel.

Each of these depends on something outside the loader. They need particular files with particular properties on disk. They need Qt image plugins such as ico/cur and gif, which may not be built everywhere. They also depend on QImageReader behaving the same across versions, for example when it reports imageCount for GIFs. When any of these is missing, this suite fails even though the loader itself is fine. That makes it a poor regression signal for loader logic. These checks are really integration tests over a fixture set, and they probably belong somewhere that explicitly owns those fixtures and the plugin requirements.

So I will take these tests out of this class entirely. I considered keeping them but skipping when a file or plugin is missing. That would hide failures silently, and it would leave the count check on the "good" folder tying this suite to the fixture inventory. What stays are transparencyOverWhite with its _data, which builds its pixels in memory and checks PictureLoader::overWhite, and the jpegCompleteness tests. The pngWithAlphaIsComposited case overlaps with what transparencyOverWhite already pins down at the pixel level, so losing it costs little coverage of overWhite itself.

Some follow-up needs a look. I need to confirm that jpegCompleteness_data does not also read from the data folders. If it does, it has the same dependency and I should reconsider it. The dataFile helper and the includes for QDir and QImageReader may become unused in this file. If so, I should remove them so the build does not warn. The test CMake or project entry may still copy or point at the good and bad folders. If nothing else uses those folders, that entry and the files themselves need a decision, which is probably to move them along with whatever test takes over the file-based checks.

After this, the suite should pin down two things with no external input. First, overWhite always returns Format_RGB32 with the expected composited pixel for each row in transparencyOverWhite_data. Second, the JPEG completeness checks keep their current verdicts. It should pass on any machine that can build the project, whatever image plugins are installed.